Running ssget "X" with a filter on the entity type, such as (0 . "LINE") or (0 . "LWPOLYLINE"), costs far too much on drawings full of heavy polylines. Each polyline has its whole data written out only to be turned away by a type test the entity could have answered at once. The time per polyline is many times the time per line. When the type terms alone decide, whether an entity passes or is refused should follow from its type. The result must be exactly what the full filter gives, and nothing should change when the other terms still need the data.

Today SelectionFilter offers passesEverything() as its only shortcut. Any other filter goes through matches(), which needs the entity's full data list, so a type filter on a drawing of 500-vertex polylines builds every vertex list before group 0 is compared. I want a query that takes a DXF type name and returns an optional verdict: false if the type terms alone refuse it, true if they accept it and nothing else is in the filter, and nothing if the data must be read.

I only look at the top level, and only when the root is an And with children. Inside an OR or NOT the type term's effect depends on its siblings. A CIRCLE on layer "A" passes the OR, and a LINE inside a NOT is refused only after evaluation. So both of those return nothing rather than a guess. Among top-level children I treat as type terms only the Items with code 0, a string value, and an operator of "=" (the default when ops is empty) or a not-equal form. Anything else, including "*" or a layer term, marks the filter as having other terms. With other terms a refusal still holds, because an And fails if any child fails, but an acceptance can't be given. The comparison has to be the same as in matches: wcMatch with ignoreCase so that "line,Circle" covers LINE and CIRCLE, wild cards like "*LINE", and an interruption giving back nothing. A data list holds its type once, as group 0, so testing the name alone matches what evaluate sees.

This needs a declaration in the header with <optional> included. The selection code that walks entities for ssget "X" should call it before writing data out, and that call site still needs a look. A benchmark with polylines and lines, filtering on each type, would show the gain.

The test should run a table of filters against LINE, CIRCLE, TEXT and LWPOLYLINE and check which are refused, which passed and which left unknown. Whenever a verdict exists it must agree with matches() on a real data list with a different layer, "B". Cases should include a type list with a layer, a type list alone, a "!=" refusal, a wild card after a layer, a type in an OR, a type in a NOT, and "*".